Live viewer slots leak. A viewer who disconnects, or a client whose WebSocket handshake on the live path fails, should free its place again. Today either can stay counted until the server ends, so after enough such connections new viewers are refused even though nobody is watching. The connection behind a failed handshake should also be closed and released rather than left lying around. Connections still in their handshake should keep counting against the viewer limit. When the last real viewer leaves, state refreshing should stop.

Right now, when a live-path upgrade arrives and `viewers < maxViewers`, `answer` increments `viewers` at once. It ties the decrement, and the `stateTimer` stop, to the `QTcpSocket` being destroyed, then hands the socket to `upgrader->handleConnection`. The trouble is that nothing is sure to destroy that socket. The WebSocket runs on the connection but does not take ownership of it. So when a viewer ends, the raw socket probably lives on and `viewers` never drops. A failed handshake likewise leaves the socket, and its count, behind.

I want to split the two phases. While the handshake runs, I keep the socket in an `upgrading` list, and `viewerCount()` reports `viewers + upgrading.size()`, so the limit still includes pending handshakes. If that socket disconnects while it is still listed, I remove it and `deleteLater` it. In `onNewViewer` I count the viewer itself and decrement on the `ZelvoWebViewer`'s `destroyed` signal. I then find the matching TCP connection in `upgrading` and reparent it to the viewer, so it dies with the viewer. `QWebSocket` gives no handle to the device it was built on, so I match on peer port and peer address. If a socket disconnects after being reparented, `removeOne` fails and the viewer remains its owner. Whether the viewer deletes itself when its WebSocket closes still needs a look, since the slot only frees then. Separately, the constructor sets `frames` from whether the initial `displayImage()` is null.

Tests should pin several things down. A failed or abandoned handshake must free its slot and delete the socket. A closed viewer must drop `viewerCount()` and take its TCP socket with it. Connections still in the handshake must count toward `maxViewers`. `stateTimer` must stop when the last viewer goes.